Keys can now be rebound and a gamepad can be used, but the launch options give no way to see what is actually in force. --help still lists the keys only in brief and does not say where the settings live. I want --help to show the keys currently bound and the settings file's place. I also want a new --settings option that prints the settings in force, in the settings file's own syntax, and exits, so a user can start a settings file from it.

Today LaunchOptions recognises --help, --version, --fit and --mute ahead of the window numbers. writeUsage prints the command line, the keys in brief, the data places and the place used, and where the scores live. The game now keeps the player's keys in a BindingTable, and settings can override the defaults. A help text with fixed keys would then be wrong for anyone who rebinds. So writeUsage should take the table and describe those keys, and it should also name where the settings live. I default the parameter to an empty-constructed BindingTable so existing callers keep compiling. I still need to check that a default-constructed table means the game's own keys and not an empty one, or the help text would list nothing.

The new settings flag belongs beside help and version, since it also writes something and exits. take has to learn the option. The writer of the settings syntax probably sits with the binding table or the settings reader, so the output and the parser share one format. I still need to check that. A test should parse "--settings" as a leading option and leave the window numbers untouched. Another test should feed the --settings output back through the settings reader and get the same bindings. A third should show that --help with a rebound key prints the new key.